When another program touches the student file while this window has it open, a save still writes straight to the record number on screen. A new student can land on a record the other program just added, a save past a cut end leaves a gap of zero bytes, and a screen nobody typed into puts old bytes back over the other program's work. A file replaced at the same name goes unnoticed. Saving the blank screen of an emptied class creates a record. Saves should respect outside changes, tell the user once, and reuse free positions only.

Today `desa` takes `RegistreActual` and writes the screen's bytes there. Only when the history holds something does it call `historiaVigent`, which compares the file's fingerprint with `m_empremta`, drops the history and marks it lost. It never counts the records again, never notices that another file now sits at the name, and never asks whether the screen differs from what was read. So the number on screen, chosen before the outside change, decides where the bytes go. A failed write also leaves `m_empremta` stale, and the next step mistakes this window's own partial write for another program's.

I want one place that looks at the file before every step, `mira`, returning a `CanviDeFora` of none, changed or replaced. On a change it clears the history, recounts from the new length, notes the fingerprint and sets `m_renumera` so the next save picks its number again. When the fingerprint says the file was replaced, it closes the old channel and opens the name again under the lock. If that open fails, `m_perReobrir` makes the next call retry before anything else. The kind of change waits in `m_deForaPendent` so the user is told once. A replacement is never downgraded by a later plain change.

To know whether the user typed anything, the class keeps `m_mostrat`: the record as the screen showed it. It is filled through each field's text so padding compares equal, and it is blank for a new record or an emptied class. `llegeix`, `nou`, `compta` and a successful save all set it, and `m_vista` moves each time so the window can tell which screen it is on. `llegeix` also treats an all-zero record, a hole another program left, as blank. With that, `desa` can act as the other program's changes require. If nothing was typed, it writes nothing and sends the screen back to what the file holds, falling back to the last record when its number is past the count. A new student, or a number past the whole records, goes after the last whole record, unless the file already holds the maximum. Otherwise the existing number is written. A blank screen left by `segueix` emptying the class sets `m_buidada` and is not saved unless touched. `desa` returns a `Desat` so the window can warn and reposition.

I considered keeping `historiaVigent` and adding the recount in `desa` only. But `elimina`, `ordena`, `afegeix`, `desfes` and `refes` all need the same reopen-and-recount, and undo needs to say whether it was refused because of a replacement. So `comprovaHistoria` wraps `mira` for undo and redo. It throws `ErrorCanviExtern`, now carrying `substituit`, whenever there was an outside change or lost history, and clears the pending notice so the next save stays silent while still renumbering. Failed writes in `desa`, `afegeix` and `segueix` call `jaEsComLHaDeixat` to note the fingerprint, swallowing an error since the next look just finds a change.

Elsewhere, the window has to compare its boxes with `mostrat()`, show the warning with the new count, and either keep the saved record or reread the one the file holds. The `ErrorCanviExtern` constructor changes, so every throw site probably needs a look. `obre` resets `m_deForaPendent`, `m_renumera` and `m_perReobrir`, and `tanca` resets `m_perReobrir`.

Tests should pin down these cases. A new student saved after an outside append lands after the appended records. A save past a truncated end lands right after the last whole record. An untouched screen after an outside change writes nothing and reports the change once. A replaced file is reopened and undo throws with `substituit()` true. Saving the blank screen of an emptied class writes nothing. A zero-byte record reads blank. A failed write is not reported as an outside change on the next step.